The headless tests draw every frame even though almost none of them look at the pictures. Only the screenshot test checks pixels. The rest check exit status, logs and the files left in the game folder. Drawing keeps growing, and the battle is about to gain a hit-area overlay, so this makes those tests slower and ties them to drawing code they don't exercise. I want every headless test except the screenshot one to run with the `--no-draw` option, with no change to what they check.

Today `GameFolder::Run` builds `--game-dir <path> --headless` and appends the caller's options, so every run through it draws. The empty-folder test skips the helper and calls `test::RunTelum` directly with the same common options, so it draws too. Only `ScreenshotsShowLoadingTextThenTheFrameRateFromTheSixtiethFrame` needs real pictures, because it counts bright pixels in the saved PNGs.

Making no-draw the default in `Run` is the smallest change, since nearly every test already goes through it. I'll have `Run` put `--no-draw` at the front of `extra` and pass the result on to a new `RunWithPictures`. That helper keeps today's exact argument building, so the flag still comes after `--headless` and before the test's own options. Adding `--no-draw` by hand in each test would be easy to forget when new tests are written, so I'm not doing that. The screenshot test switches to `RunWithPictures`. The empty-folder test builds its own argument list, so it needs `--no-draw` added explicitly. Anything else that calls `RunTelum` directly still needs a look.

The expectations don't change, and the tests should show that. The empty-folder run still ends with status 1, writes no `data/error.txt` and creates `system.ini`. The other runs keep their statuses and logged messages with drawing off. The screenshot test should still see the loading text and, from the sixtieth frame on, the frame rate. That confirms drawing is untouched when the flag is absent.